When a player's wanted list includes a sword that has not been taken yet, the strategy still values the Samurai role like any other. Only a samurai may take swords, so the role should be valued as highly as the wanted card it opens up.

Today OwnWorth gives the Samurai card its held worth plus 2.0. On top of that it adds 8.0 when we already hold a sword, or when options_.Curious is set and triedSword_ is false. Nothing looks at options_.Wanted. If a wanted card is a sword, the strategy never treats the job as a step toward it. That matters because only a samurai can take the sword, so the wanted card is out of reach without the job.

I'll add a WantsASword helper. It walks options_.Wanted, skips names already in tried_, and builds each remaining card with BuildCard(name, 1, GameState.RoadEnd) to check whether its Kind is kKindSword. When it returns true, the Samurai returns held worth plus kWantedWorth, the value wanted cards already carry, instead of the usual bonus. This makes the job exactly as attractive as the card it unlocks. I'd rather do that than pick some other constant or stack kWantedWorth on the existing curiosity bonus. The helper also goes in the class declaration.

A test should check three cases. With an untried wanted sword, the Samurai scores held worth plus kWantedWorth. Once that sword is in tried_, scoring falls back to the old rule. A wanted card that is not a sword changes nothing.